The graphical window now has extra behaviours: hotkeys, mouse wheel, a heads-up line, and mini/affich answering in the window console. There is no way to run the window exactly as designed. Setting PANGAEOLITH_SOBRE=1 in the environment should switch all of these extras off at startup.

In main, the console is initialised, the interpreter and help file are set, and then the display mode is read. Every addition checks ajouts_actifs(). That covers the extra keys in commande_ajoutee, the wheel registration in boucle_evenements_gl, the banner drawing, the tribe-name ellipsis, and the window capture of maps. So one call to fixer_ajouts_actifs(0) before anything reads that flag is enough to turn them all off. I put it right after the console setup and before lire_mode_affichage and the window loop. That way the wheel callback is never registered when the extras are off.

I use an environment variable rather than a command-line option so the existing argument parsing stays as it is. An unset variable, an empty value, or "0" all leave the additions on. Any other value turns them off, and that needs cstdlib for getenv. A test should pin down that "0" and empty count as off-switch absent.